Writing delivery notes from the command line does extra work that nobody sees. After each save, the header is re-read and its cursor is moved onto the saved note, even though the caller only needs the note's id. Opening a new or numbered note also reopens the lines on top of the header. The command-line path should skip both and still report the saved note's id correctly.

Today `NoteEntry::write` calls `newBill`, then points the header's params at the current `fID` so that `BillService::save` can later call `showNote(id)` and re-read the note. Nothing on the command line displays that note, because the caller gets the id through `Outcome::id`. `openNew` and `openNumber` also call `m_detail.open()` unconditionally after the header opens. The lines probably follow the header already, so this is a redundant second open.

I prefer a switch on the service over reworking `showNote` itself, because the GUI still wants the cursor placed on the saved note. The switch is `setShowsSavedNote(bool)` and defaults to true. `save()` skips `showNote` when it is off. `m_savedId` is still stored, and `updateMasterData(id)` and the save steps already work by id, so they should not depend on the cursor. `NoteEntry` turns the switch off in its constructor, and the `fID` params hack in `write` goes away. For the lines, I open them only when they are not already active, so a fresh entry still gets its lines opened.

A test should save a note through `NoteEntry` and check that `Outcome::id` matches the stored note and that its lines are intact. It should also open several notes in turn without error, and confirm that the GUI path still lands on the saved note.